The message-box code compares prefixes and suffixes case-insensitively with its own loop built on the C library's locale-dependent lowercasing, while other code folds case with its own ASCII-only helpers. Matching should be ASCII-only and the same everywhere, so results do not depend on locale.

Right now StartsWithIgnoringCase walks the prefix and compares each byte through std::tolower on an unsigned char. That follows the current C locale, so bytes above 0x7F, such as parts of UTF-8 text, could in principle fold differently than the ASCII-only folding elsewhere. EndsWithIgnoringCase reuses StartsWithIgnoringCase on a same-length tail, which works but is roundabout. The setup page-list code has its own Lower that folds only 'A'–'Z'. I want one shared ASCII case module and both files to use it.

In this file I drop the cctype include. Each helper becomes a size guard followed by SameIgnoringAsciiCase on a slice of equal length. The guard keeps substr from reaching past the text and keeps a longer needle from matching. In the other file, Lower gives way to platform::AsciiLower. A test should pin down prefix and suffix matches across mixed ASCII case, a needle longer than the text returning false, an empty needle matching, and non-ASCII bytes compared exactly rather than folded.